While a held file is being wiped, it sits under a temporary "aside" name. If a signal ends the process in that window, the half-overwritten file is left behind under that temporary name. Such an interruption should remove the aside file too, not strand a partly wiped file.

WipeHeldFile renames the target to an aside name in the folder. After that it checks the held descriptor with fstat, and if st_nlink is above 1 it goes straight to RemoveAside with kOtherNames. Past that point it overwrites the file and later removes the aside. Only a normal return cleans up the aside. A fatal signal while the overwrite is running leaves a partly overwritten file under a temporary name that nobody will recognise. The kReplaced early return sets leftAs on purpose, so registration has to start only after that branch.

The project already has a signal-cleanup facility in platform/SignalCleanup.h. I'll register the aside with RegisterTempFile(folder, aside.c_str()) and release the slot through a small RAII struct that calls ForgetTempFile. That way every return path below deregisters, including RemoveAside, any error return and a thrown exception, and I don't have to repeat forget calls by hand. I still need to check that aside outlives the registration, since the pointer is kept, and whether the handler copes with an aside that has already been unlinked. A test should send a fatal signal during the overwrite and confirm no aside file remains, and also confirm that a normal wipe leaves no registered slot behind.